Table and cell background pictures are always drawn at their native pixel size, whatever the table is being painted for. When a table is printed, or shown in a zoomed view, the text and borders scale up but a centred or tiled background picture stays at its raw size. On a high-resolution printer it shrinks to a small speck, and tiles turn into a fine pattern that no longer matches the screen. Centred and tiled background pictures should keep their size relative to the table's text, the way everything else in the table already does. Stretched pictures already fill their rectangle and should behave as they do now.

Right now DrawBackgroundPicture takes the picture's width and height straight from the graphic. For the centred style it calls Draw once at a position computed from those raw sizes. For the tiled style it starts from the clip's top-left snapped to the picture grid, then steps across and down by the raw w and h, calling Draw at each spot. Only the stretched style, or a degenerate size, uses StretchDraw over the whole rectangle. Nothing uses the table's scale, so the device resolution the table is formatted for never reaches the picture. That is the cause: a printer run or a zoomed run scales the text but not the picture.

The painter already holds a TRVScaleInfo (Sc), and PaintCell and Paint both have it. The direct fix is to pass Sc into DrawBackgroundPicture from both callers, the cell background in PaintCell and the table background in Paint. Then w and h become Sc.ScaleX and Sc.ScaleY of the graphic's size. Centring arithmetic and the tile stepping both go through w and h, so the layout follows the scale once they are scaled. Each placement then has to draw at that size. When Sc.Identity() holds I keep the plain Draw, so the common screen case is unchanged and avoids a resampling call. Otherwise I StretchDraw into a rectangle of w by h at that spot. A small local lambda keeps the centred and tiled branches sharing one placement rule. Scaling the graphic once up front would mean creating a temporary image and tracking its lifetime, and that seems heavier than stretching each tile.

One edge case needs care: a scaled size could round to zero for a tiny picture. The existing check for w or h at or below zero now runs on the scaled values, so it falls into the stretch path rather than looping forever on a zero step. The tile start still divides by w and h, and that check guards the division too. Clip save and restore are unchanged.

Any other caller of DrawBackgroundPicture must also pass a scale. I need to search for one; probably only these two call sites exist.

The test should paint a one-cell table with a 4×4 bitmap at several device resolutions by setting DevicePPIX and DevicePPIY on the run's Sc. It should record the draw calls and check that each drawn rectangle is the scaled size, for example 8 at 192 and 12 at 288. For the centred style it should check a single picture centred in the table. For the tiled style the first tile should sit at the table's left edge and the next tile one scaled width further on. The tile count should equal the ceiling of the table's width over the size times the ceiling of its height over the size. The 96 cases confirm the identity path still draws at the native size.